Today only Ctrl+C, a terminate request and a hang-up end a run cleanly. Other signals whose default is to end the program still kill it at once: Ctrl+\ (SIGQUIT), SIGUSR1, SIGUSR2 and SIGALRM. The console is left raw, the port stays held and temporary files stay behind. Every such signal should end the run the ordinary way, with the usual 128+N exit status.

Separately, a run started under nohup or as a background job has SIGHUP ignored, and that must keep working. A signal that was already ignored at start must stay ignored: it must neither stop the run nor be recorded.

ProcessInterrupts currently installs record_signal for SIGINT, SIGTERM and SIGHUP on POSIX, without SA_RESTART. It sets SIG_IGN for SIGPIPE and SIGXFSZ. It saves every earlier action unconditionally and restores them all in the destructor. Any other terminating signal takes its default action, so the cleanup in destructors never runs.

It also overrides SIG_IGN. Under nohup that turns an ignored hang-up into a stop, which is the opposite of what the user asked for. The fix is to widen the recorded set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Before replacing any action, I query the current one. If it is SIG_IGN, I leave it alone. Because of that, the set of changed signals varies from run to run. So I keep a record of which signals were changed along with their previous actions, and the destructor restores only those, in reverse order.

The header comment has to say all this. The doc on signal() should refer to the recorded list instead of repeating it. The exit-status note gains 131 for Ctrl+\. The Windows side is unchanged.

The parameterised test should cover all seven recorded signals: each one is recorded while the object lives, and the handler returns to SIG_DFL afterwards. An end-to-end test should check SIGTERM, SIGHUP and SIGQUIT at the menu with statuses 143, 129 and 131. It should also check SIGHUP ignored at start, followed by a SIGTERM that ends the run with 143. Both cases should also run mid-save, where the console, the port and the folder must come back as they were. There should also be a test that a signal already ignored before construction stays ignored.